On an image drive, every write the FAT code makes, including each FAT and directory sector update, goes straight through to the image at once. When write verification is off, the drive should hold these writes back and write them out in batches.

Held writes must never be lost or land on the wrong disk. They must reach the image before a disk swap or rescan, before raw sector reads, writes, formats or media-ID changes, and when the drive goes away. If a write is cut off partway, the image must still be damaged at worst by unused clusters.

Today MediaSectors, the SectorDevice the FAT volume mounts on, sends every write straight to media_->write with flags_->verify. The volume therefore writes through on each FAT and directory change. ImageDrive's raw paths (read_sectors, write_sectors, format_track, set_media_id) only call look(), which checks for a changed image and drops the volume when the generation moves. Nothing is held, so nothing needs flushing. Drive has no way to ask a drive to write out pending work either.

I want write-behind only when verify is off. Verify means reading each write back, and holding the write would defeat that. So MediaSectors reports holds_writes() as the opposite of verify. Its write_data goes through write() under verify and through media_->write_held otherwise, and flush() forwards to the media. The volume keeps its FAT and directory sectors dirty in memory (DirImage gets a dirty list) until it commits. I could make ImageMedia cache everything, but that gives up the volume's control over the order of data, FAT and directory writes. That order is what keeps a cut-off write harmless.

ImageDrive gets a commit() override, which is also a new virtual on Drive with an empty default. It commits the volume if there is one, then flushes the media, and returns the first failure. The destructor calls it. Because a destructor now does real work, I delete copy construction and assignment so no copy commits the same state twice. next_disk() and rescan() commit before drop_volume(), so held writes go to the disk they were meant for, and they return the failure rather than throwing the writes away.

Raw sector work has to see what the file system wrote, and anything it writes must not be overwritten later by a stale held FAT. So those four entry points call a settle() that runs look() and then commit() and gives up on an error. look() itself has a subtle case. If the change line is up while a volume exists, the old disk's pending writes should go to it before check() notices the new generation and the volume is dropped. look() returns nothing, so that commit's status is ignored there. I still need to check whether the media can still reach the old image at that point.

Elsewhere, SectorDevice needs write_data, flush and holds_writes with pass-through defaults. ImageMedia needs write_held and flush. FatVolume needs commit and must route data through write_data while keeping metadata back. Callers at the DOS level, such as file close, flush calls and program exit, probably need to call Drive::commit. That needs a look.

The test to extend is the cut-off workload. CutOffDevice takes a holds flag and reports it through holds_writes. The workload adds a new file written into the clusters the deletes freed, then ends with v.commit(). For every write budget below the full count, fsck must report only harmless things: unused clusters, a chain longer than its file, or the second FAT lagging the first. It must never report a file larger than its chain, a cross-link or a broken directory. The test should probably run with holds both on and off.